A ranking question's "maximum number of rankings" and "minimum required" settings are read differently in different places. The interview build, the variable's stored range and the codebook can disagree, so data entry and interviews may accept or demand a different number of ranks than the page sets. They should all follow the page.

In CodebookRankRange I work out the limits inline. The most ranks is every item when m_iAllItems is set or m_nMaxRank is 0, and otherwise m_nMaxRank capped at the item count. The fewest is that same maximum when m_iMaximum is set, and otherwise m_nMinRank capped at it. CalcTestValue repeats the maximum rule. SetVarMgmt ignores both settings and ranges the variable from 1 to the item count. CBuildAI::FillResponse swaps the flags: "All items" becomes the minimum, and without m_iMaximum the maximum collapses to the minimum. So the programs disagree about the same page.

Rather than patch each copy, I'll move the two rules into MostRanked and LeastRanked on CRespRankItems and have every caller use them. The codebook keeps its lFirst fallback of 1 when the minimum is 0 and its lItemFirst rule. SetVarMgmt needs its lower bound clamped to at least 1. A test should build a ranking page whose "Other:" values set both a minimum and a maximum. It should then check the variable's range, the interview enforcement, and the codebook range, including the case where the maximum is 0 (meaning every item) and a maximum larger than the item count.